Several PCs can share one database server, and the Period Setting marks for a batch write are kept on the shared period rows. One PC's marking, or its dialog clearing marks when it opens, changes what every other PC has selected. Each PC should keep its own marks, while the periods themselves stay shared by the whole site.

Today TPeriod::Select and Unselect set ORVO_PERIOD.selected to 1 or 0 for a userId, and UnselectAll resets the column on every row. The listing uses the fixed condition "ORVO_PERIOD.selected=1". Because the mark sits on the shared row, two PCs on one server overwrite each other's selection. I want to move the marks into a table keyed by station and userId, ORVO_PERIODMARK, using Data().Station(). The condition then has to include a quoted station name, so a constant can't hold it. It becomes a static function, SelectedCondition(), and the comment on Query has to allow quoted texts as well as integers. Select inserts a mark only when ORVO_PERIOD has that user and this PC has no mark for it yet, so a user is never marked twice.

The callers have to switch from kSelectedCondition to SelectedCondition(). That means the Period Setting dialog's ListSelected and this store test. The store test should still show that rows start out unmarked and that the marked ids 1 and 3 are listed in order. A shared-server test should show that one PC's marks, its UnselectAll on open, and its Set Period leave another PC's marks alone.